Three service-host behaviours need fixing.

First, when the service starts and one active session's user token cannot be obtained, Citrix per-user monitoring is skipped for the sessions listed after it as well. Those sessions stay unmonitored until their next start event. Only the session that failed should be skipped.

Second, if the per-machine Citrix monitor's first check throws, for example because the install folder name is invalid, the monitor should still keep watching. It should repair the registration once Citrix is properly installed.

Third, after shutdown has begun, session logon or unlock events must not start new monitors.

The orchestration tests should also stop depending on exact trace wording that isn't part of the behaviour.

Today the session orchestration tests lock in the faulty startup behaviour. In `FailingTokenAtStartUpEndsTheVisit`, sessions 1, 7 and 8 are listed and 7's token fails. The test then expects `CitrixSessions()` to be just {1}, and it relies on a later unlock event for session 8 before checking the Amazon sessions. So a single token failure ends the Citrix pass over the remaining sessions. That is wrong for a service whose job is to keep per-user registration repaired.

The wanted outcome is that both Citrix and Amazon hold {1, 8} straight after `StartActiveSessionMonitoring`, with no further event. The failure must still be logged exactly once as "Failed to start monitoring Citrix Per-User registration error [". The fix probably belongs inside the per-session loop, catching the failure for that session alone rather than around the whole enumeration. The later part of the test stays as it is: a start event for session 7 whose token still fails is logged and leaves the set at {1, 8}. I rename the test so its name says this.

Two more gaps need tests. The first is the machine Citrix monitor. I install everything, then write `InstallFolder` as a name containing characters the file system rejects, so the first check throws. Starting per-machine monitoring must log "Failed to monitor for Citrix Per-Machine registration error [" once. After `InstallCitrix()` and a change to `VirtualDriverEx`, the channel must end up repaired within the wait. I shorten the settle delay through `KX_CITRIX_SETTLE_MS` so the wait stays quick, which needs the scoped environment helper included. The likely cause is that the wait is registered only after a successful first pass. The watch needs to be armed even when that pass throws, and I still need to check where the exception escapes in the registration code.

The second gap is shutdown. After `ShutDownMonitoring`, a logon for session 2 and an unlock for session 1 must leave both session lists empty. That requires the host to remember it is shutting down and have the session-change handler refuse to start monitors. The flag should be checked under the same lock that guards the session maps, so that the existing start/stop race test still holds.

Separately, these tests currently pin trace lines that are not behaviour. Examples are "Handling session change notification", the SYSTEM TIME and unhandled-control messages, and the counts of "meaningful" lines for events 9 to 12. I drop those checks and assert outcomes instead. For events 9 to 12, no line mentions "registration" and the Citrix set keeps one session. The logoff test now checks only the relative order of the Citrix ignore line, the Amazon ignore line and "Done saving…". In the service-control test, the stop-event timeout check moves to just before shutdown, so it still proves that nothing earlier signalled stop. The save-before-stop-pending ordering check stays.

The file-local `Count` helper is removed in favour of a counting method on `EventCapture`. Other test files are moving off `CountContaining` the same way, so the helper must exist in the shared capture class before this compiles.